When a caller sets its own Cookie or Authorization header on a request, whether through the general send path or through a download session, the HTTP layer lets the library follow any redirect. Those headers then go along to whatever address the server names, including another site. A request that carries its own login details should only follow redirects that stay on the same scheme, host and port. A redirect anywhere else should fail with a clear Chinese message and a log entry, before anything is sent to the new address. Endless redirect chains should also stop.

Today `send` builds one SoupMessage, appends every request header, wraps it in a stack `Exchange` and awaits `soup_session_send_async`. `DownloadSession::open` does much the same, except that it replaces headers instead of appending them and passes no cancellable. In both paths libsoup follows 3xx replies on its own and keeps the request headers we set. A caller's Cookie or Authorization therefore reaches whatever host the Location names, and we only learn where the reply came from after the fact. Checking afterwards is too late, because by then the headers have already been sent.

So for requests that carry credentials (a Cookie or Authorization header, matched case-insensitively) I want to turn off the library's redirect handling with SOUP_MESSAGE_NO_REDIRECT and decide each hop myself. Requests without such headers keep the library's behaviour unchanged. To stay predictable, the decision mirrors libsoup's own rules. A 303 is followed as GET, and so is a 301 or 302 after a POST. A 301, 302, 307 or 308 of GET, HEAD, OPTIONS, PROPFIND or TRACE is followed with the same method. A HEAD stays HEAD. Anything else, or a reply without a Location, is the answer as it stands. The Location is resolved against the current URL and the fragment is dropped. Then a new origin test applies: the scheme must be http or https, the host must be the same (compared case-insensitively) and the effective port must match. This is a pure function, `redirectStep`, next to `carriesCredentials`, so it can be unit-tested without a server.

When a hop leaves the origin, or the chain reaches `kMaxRedirects` (20), the code logs under the cookie tag and throws an AppError with the new code `kRedirectRefused`. The log line includes the Location text from the server. This is fine because the logger now escapes control characters and invalid UTF-8 in messages. The redirect's body is never read. Instead the exchange's cancellable is cancelled and the stream is closed asynchronously, because a last unref would close it synchronously and drain it on the main thread. The cancellation error from that close is expected and swallowed.

Each hop needs a fresh message, and `Exchange` is bound to one message and its idle timer. So `Exchange` becomes a `unique_ptr` that is replaced per hop, and the code holds a pointer `x`. The chain cancellable is captured once as `scope` and reused for every hop. A followed hop is built from the original headers only, and the request body is attached only to the first message, so a redirect never resends the body. In `open`, each hop gets its own GCancellable, since dropping a redirect cancels it. Header replacement there stays as before. A hop URL that cannot become a message yields nothing, just as a bad initial URL does. The reading and closing code after the loop only switches to `x->`.

The header gets the new declarations and documentation for the thrown error. The URL module gets `sameOrigin`.

Tests should cover `redirectStep`'s method and status table, including HEAD under 303, a missing Location, relative locations and fragment removal. They should cover `carriesCredentials` with mixed-case header names. They should also check that `sameOrigin` rejects a different port, a different scheme and non-http schemes. End to end, a Cookie request redirected to another port should fail with `kRedirectRefused`, and the second server should receive nothing. A same-origin redirect should arrive with the cookie. A request without credentials should still be redirected by the library, and a redirect loop should stop at the limit.